The crash catcher has its own static helper that reads a whole file into a string. It has no size limit and gives no reason when it fails. It also duplicates reading that belongs with the shared utilities. Crash dumps should be read in one place only. That reader should take the whole file byte-for-byte, refuse files that are empty or over a given bound, say why it failed, and never leave a descriptor open.

Today VeskCatcher::readFileToString opens the path with fopen in "rb" mode, held by a UniqueFile. It gets the size from the file-local _fileSize helper, which seeks to the end, calls ftell and seeks back, and returns -1 on a seek failure. A size of zero or less is refused. Otherwise it resizes the string, freads into it, shrinks the string to the count actually read, and reports success only if something was read. Nothing caps the size, so a huge dump would be pulled wholly into memory. A failure comes back as a bare false with no explanation. The helper is public and static on the catcher, which is the wrong home for general file reading.

I'm dropping the helper, its declaration in the header, _fileSize and the includes only they used (cstdio, uniqueFile.h). Dump reading goes through UtilTools::readFileAsBase64, which takes a byte bound and an error string. Any remaining callers of readFileToString still need a look and must move over.

The catcher's test for this helper, and its openDescriptors function and dirent include, move to the utility tests. There a table should pin down the following, with the descriptor count unchanged on every path:
- a dump containing zero and high bytes reads in full;
- exactly the bound is accepted;
- one byte over is rejected with "Get file size(11) is failed.";
- an empty file is rejected with "Get file size(0) is failed.";
- a missing file is rejected with an error starting "Open file(".